The web-panel unit tests hold raw Win32 registry keys and device contexts, and they close them by hand at the end of each test or in TearDown. When an ASSERT fails early, or a test returns, the handle is never closed. A registry key left open can also get in the way of the next test's cleanup of its scratch tree. These tests should own their registry keys and memory DCs the same way the rest of the project now does, so that every handle is released however a test exits. The tests should still check the same behaviour as before.

Today the typed-URL fixture keeps `root_` as a bare HKEY. SetUp creates it with `RegCreateKeyExW(..., &root_, ...)`, and TearDown calls `RegCloseKey(root_)` before it deletes the tree under `kRoot`. `List()` hands back a raw HKEY, and each test that calls it must call `RegCloseKey` itself. `AMissingKeyReadsEmptyAndIsNeverCreated` never closes the key it probes with `RegOpenKeyExW`. It only expects the open to fail, but the variable is left uninitialized and would leak if the open ever worked. The `ShortenToWidth` test creates a compatible DC from the screen DC and deletes it at the very end. Any fatal assertion in between skips that `DeleteDC`.

The project already has RAII wrappers in `core/gdi_handles.h`, and the neighbouring files use them. There is `quarnel::win::RegKey` with `put()`, `get()` and `reset()`, `ScreenDC`, `MemoryDC`, and `Selected`. The web view code and the other web test file are moving to them too. So the fix here is to adopt those types, not to write a local guard or add more manual close calls on every exit path. Manual closes are exactly what breaks when an assertion bails out.

For the DC test, `MemoryDC dc(ScreenDC().get())` builds the memory DC from a temporary screen DC. The screen DC is released at the end of that full expression, which matches the old GetDC / CreateCompatibleDC / ReleaseDC order. The call sites keep passing `dc` straight to `SelectObject` and `ShortenToWidth`. That relies on `MemoryDC` converting to HDC, as it probably does, since the DibSection code in another file already uses it that way. The stock font that gets selected doesn't need restoring, because stock objects are never deleted.

For the registry fixture, `root_` becomes a `RegKey`. TearDown has to call `root_.reset()` before `RegDeleteTreeW`. Member destruction would close the key too late, after the tree delete has already run. `List()` returns a `RegKey` by value, so the type must be movable. The tests then hold it as a const local and pass `.get()` to `Put`, `Names`, `RegSetValueExW` and `RegGetValueW`. `LoadTypedUrls` and `SaveTypedUrls` take the plain root handle through `root_.get()`.

One edge case needs care. In `ReadingSkipsGapsEmptyAndNumberValuesAndStopsAt25`, the key used to be closed before `LoadTypedUrls` read it back. Now it stays open until scope exit. That should be harmless, since the values are already written through the same handle. In `SavingWritesOnePastTheListUpTo25`, each loop pass deletes and recreates the subkey. The old pass closed its key before the final `LoadTypedUrls` check. Now the key is scoped to the loop body, so it is destroyed at the end of each pass, before the next `RegDeleteTreeW` runs. That ordering keeps the delete working. I should also watch the indentation on that final `EXPECT_EQ` once the close call is gone.

The behaviour the tests pin down stays the same. A missing key reads empty and is not created by saving. Reading skips gaps, empty values and DWORD values, and stops at Url25. Saving writes one empty slot past the list, up to 25 in all. The shortened text ends in "..." and never overruns the width. The only thing I add is the include of `core/gdi_handles.h`.